The OK and Cancel buttons on the window's native message boxes do not follow the page's language. They should carry labels in whatever language the page currently uses. The language can change while the app runs, so every new box must show the current one.

The window module asks the core for what it needs through WindowHost. That already covers the menu, which is built in the current language once, when the window is made. Nothing there supplies message-box button text, so the module has no translated labels to give the toolkit. A single snapshot taken at window creation, as the menu gets, would be wrong here: the user can switch the page's language after the window opens. So I will add a virtual buttons() to WindowHost that is asked at each box. Its default calls a free function, box_buttons(), which returns tr("确定") and tr("取消") from the i18n messages. A host can override it, and the default stays in one place next to unknown_command_text.

Adding a virtual method changes WindowHost's vtable. I have to bump kWindowHostAbi from 5 to 6 so that a stale module is refused instead of calling the wrong slot. Module code that builds boxes probably needs updating to call buttons() every time rather than caching the result. Tests should check three things. The default returns the translated pair. After the language changes, the next call gives the new labels. A module built against ABI 5 is rejected.